The CSV reader fuzzer aborts on inputs whose UTF-16 body starts with U+FEFF or U+FFFE. The reference parser never sees that character, while the reader keeps it as text. It is a harness artifact, not a reader bug. The fuzzer should compare both parsers on identical characters so that only real disagreements abort.

The harness builds the text for csvreference::Read with QString::fromUtf16 over body.constData(), taking body.size() / 2 characters. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark. It strips it or swaps the byte order for the rest. The reader, once past the file's own mark, keeps such a character as ordinary text. So the two sides parse different strings. When ok differs from plainOk or read.calls differs from plain.calls, the harness calls std::abort, reporting a mismatch that isn't in the reader.

I'll construct the QString straight from the bytes as QChar units, without fromUtf16. Every code unit survives unchanged, including a leading U+FEFF or U+FFFE and any unpaired surrogates. An odd trailing byte is still dropped by the division. The record-end fuzzer has the same flaw, so I'll copy its bytes as they are too. A test should pin down that a body beginning with U+FEFF or U+FFFE gives matching results from both parsers.